The FPGA download path still prints two English messages as hard-coded literals: the one when the preview will not stop and the one when another code transfer is already running. They skip translation and are missing from the program-wide list of texts. Both should be translatable and listed there like the other messages.

FpgaDownload::Start currently writes a literal "The preview did not stop, download not started!\n" when StopPreviewWorker fails. Run writes "Another code transfer is running, try again later!\n" when the compare_exchange_strong on g_ImageTransferState from kIdle to kFirstPending fails. The file already includes base/StringTable.h, so Tr is probably available. The literals bypass it, which means translators never see these messages. I'll move both strings into a console texts header as named constants, kPreviewNotStopped and kTransferBusy. They get a kAllTexts array like options::kAllTexts, and the call sites use Tr on them.

The control flow stays the same: same early returns, same state check. Only the message source changes. The trailing newline has to stay in the constants so the output text reads the same. The text-collection function that builds AllProgramTexts must also iterate console::kAllTexts, so these strings land in the translation catalogue. A test should check that both constants appear in AllProgramTexts. It should also check that the untranslated output matches the earlier wording exactly.